The decision writes for a match (track, clear, undo) hand back a prebuilt JSON body with a separate found flag. The engine layer is deciding the wire format, and every caller has to pick fields out of untyped JSON, such as the previous pipeline status, the session and the batch. I want these writes to return typed results: the match id, the stored track status, the session and batch records, and the decision columns as they were before the write. A missing match should be an ordinary not-found error. Shaping the HTTP answer then belongs to the route, in line with the other results code.

Right now track_match, clear_decision and undo_decision each run in a db::transaction and return a DecisionOutcome made of a found flag and an nlohmann::ordered_json body. previous_decision reads the four decision columns into a JSON object, or JSON null when the row is missing. answer_session serializes whichever session record it picks. decision_result puts together ok, match_id, track_status, session, batch and previous. Not-found is a body of {ok:false, reason:"not_found"} with found set to false. Inside the file the JSON is also read back: track_match checks is_object and is_string to get the old pipeline_status for new_stage, and clear_decision checks whether track_status is null to decide had_decision. That round trip through JSON is awkward and loses the types.

I am replacing it with plain structs in the header. DecisionColumns holds the four optional strings. DecisionResult holds match_id, an optional track_status, an optional review::SessionRecord, an optional review::BatchRecord, and previous. The writes return Result<DecisionResult> from util/error.h, and not-found becomes fail(ErrorKind::not_found, "not_found"). I could keep DecisionOutcome and only change its body to a struct, but then there would be two ways to signal failure. The Result type, which other code in the project probably already uses, expresses it directly. The neighbouring results files are getting the same treatment with typed digest and signal structs, so this fits.

previous_decision now returns std::optional<DecisionColumns> and uses text_or_null on each column. That removes the local JSON text_or_null helper and the Json alias. answer_session returns the record itself instead of review::serialize output. decision_result fills the struct and takes the batch straight from review::batch_for_match. The stage lookup becomes previous->pipeline_status, and had_decision becomes previous && previous->track_status.

One edge case needs thought. previous can be nullopt if the row is missing at read time, but decision_result only runs after an UPDATE that touched a row, inside the same transaction. So the row was there to read, and I default with value_or(DecisionColumns{}) rather than carry an optional that cannot be empty. Not-found is still decided by the UPDATE's row count, as the existing comment says, so a match deleted in the meantime still answers not_found and nothing is written. The early returns for not-found come from inside the transaction lambda. Whether db::transaction commits or rolls back on a returned failure needs a check, though nothing has been written on that path in any case.

The header has to include review_sessions.h for SessionRecord and BatchRecord and drop the json include. The route handlers that call these writes must now serialize the result themselves. They need to emit the same keys and shapes as before (ok, match_id, track_status, session, batch, previous with the four columns), map not_found back to the old body, and build PriorDecision from previous for undo. I still need to look through every caller of DecisionOutcome and update it.

Tests should pin the following. A missing id gives a not_found error with no write. track_match reports the old pipeline_status and dates in previous, and the new stored track_status. clear_decision on a match with no decision leaves the batch alone and reports a null track_status. A write that completes the active session still returns that session. undo round-trips through previous. At the route level, the JSON answers should stay byte-compatible with the old body, including nulls for an absent session and batch.